A long-term run silently skips precipitation events that fall before its start or after its end, and a single-event run ignores START_DATE without saying so. Users should be warned. Also, a study whose trial check fails still leaves its output lock files behind.

Today start_up runs set_start_clock, check_hmet_start and write_linknode_headers in one run_checked sequence, and nothing reports events that the run will not play. The check needs rs.julian_start and the run's end, so it has to come after set_start_clock. I am adding it to that same sequence, before the headers, so that it runs with the other start-up checks rather than on its own path. The edge cases are events within kSameMinute of the start or end, TOT_TIME and END_TIME both given (the earlier one counts), and runs with no gage rain.

In check_trial_files, release_output_locks returns early while g_keepers > 0, so a study whose check fails keeps its lock files even though the folders the check made are removed. When ok is false I call drop_output_locks, which releases every lock regardless of keepers. Tests should show the warning text, and show that a failed check with a live keeper leaves no lock file.